Swapping faces in an image with many faces cannot be stopped once it has started: the loop works through every detected face even when the host wants to abort. A host's cancel request should stop the swap between faces, and the half-finished image should be thrown away.

Today bl_swap_every_face clones the target and then, for each of `count` faces, runs the 68-point landmarker, applies the filter and swaps. Nothing inside the loop looks at any outside state, so a cancel from the host is only noticed after every face is done. With many faces, that can take a long time. The engine options probably already carry a cancel pointer that other stages read. I will pass it in as an optional `const volatile int32_t*` that defaults to nullptr, so existing callers stay as they are. Then I check bl_cancel_requested in the loop condition, before each face.

On cancel, the function still returns the partly swapped clone and not null. Null already means out of memory, and the caller would report the wrong error. So the caller, bl_engine_swap, has to check cancel again after the call, drop the image and return a cancelled status. A NULL flag has to mean "never cancel". A test should set the flag before the call and check that no face was swapped and that the engine reports cancelled, not out of memory.